The sources are moving into subfolders: program, provisioning and support. This benchmark still includes its project headers by bare name, as if they all sat in one flat folder. After the move it will no longer build. It should include them by their new folder paths, so the benchmark keeps compiling and measuring the pupil check.

The benchmark includes some headers by bare name: benchfolder.h, mainvalues.h, pupilcheck.h, pupilfile.h, pupilnaming.h, services.h and verifeleves.h. Others already carry a folder prefix, such as directory/directoryfactory.h, text/pathresolver.h and ui/formbuilder.h. The bare names only resolve while those headers sit in a root include directory. Once they move, mainvalues and services go under program, the pupil file, check and naming headers plus verifeleves under provisioning, and benchfolder under support. I prefix each one with its folder so it matches the style of the already-qualified includes. I avoid adding every new subfolder to the include path, because that would keep the flat names working and hide where each header lives.

Sorted by path, the includes move into a new order. I assume no header depends on being included earlier, which still needs a look. The build files and other sources that include these headers probably need the same treatment. The test is simply that the benchmark builds and runs with unchanged results.